While a backup or restore job runs, the progress bar can only show a raw position or the busy animation. It never shows how far through the job's files or bytes the work is. The two fields next to the bar, meant for the file count and the amount transferred, stay empty. Users need to see real progress for long jobs. The bar should fill by files when a job has several and by bytes otherwise, with "x von y Dateien" and "x von y MB" beside it, and everything should reset when the job ends.

Today ProgressBarSink can do two things: setPosition sets the bar's value, and setMarquee switches the range between 0–0 (busy animation) and 0–100. Jobs now go through a runner that reports a start with totals, advances and an end. The sink needs to turn those calls into bar state and text. The main window already owns the two QLineEdits beside the bar, so the constructor takes them as optional pointers, and every use is null-checked. I keep files_ and bytes_ from started() so advanced() can compute a fraction. Files take priority when there are more than one, because a per-file fraction is steadier. Bytes are used when only one file or none is counted. I use a fixed scale of 1000 steps rather than 100 so large jobs move smoothly.

There are edge cases. With no useful totals, meaning at most one file and zero bytes, the range is 0–0 and the busy animation shows; advanced() then leaves the value alone. The fraction is clamped so overshoot can't push past the maximum. The count text is written only when there are several files. The MB text uses mebibytes to one decimal. finished() puts the range back to 0–100 and zero and clears both fields. Tests should pin down which total drives the bar, the marquee case, the clamping, and the reset on finish.